The server only tells how much of a client's output was delivered through a figure passed to the idle notification. That figure is refreshed only on idle, and it counts bytes the system buffers accepted even when the peer's program has read none of them. A proxy therefore cannot tell a client that reads slowly from one that stopped reading. It needs to ask at any moment how much a given client has actually taken in, with a clear answer when no such client exists. The lent-buffer and abort behaviour the proxy relies on also needs to be pinned down.

Today `idlePhase` calls `noteDelivered` for each client before building the `SSrvIdle` arguments, and passes `client.uuDelivered` along with the id and the output vector. `noteDelivered` returns early when `uuDelivered` already equals or exceeds `uuSent`. Otherwise it asks `winsock::unacknowledgedBytes` for the socket. It subtracts that count, clamped to `uuSent`, from `uuSent` and keeps the maximum. The figure only moves when a client passes through the idle phase, so a caller wanting it at another time gets a stale value.

The deeper flaw is what "unacknowledged" means. For a remote peer, acknowledgement is a fair sign of progress. For a peer on the same machine, the receiving stack acknowledges whatever fits into its buffer, so megabytes count as delivered while the program on the other end has read nothing. The Winsock tests cover the second measure: `peerUnreadBytes` reports what arrived at a local peer unread, and it falls read by read. Combining the two is probably how "taken in" becomes exact for a loopback client.

I would rather not fold this into the notification struct. I am dropping `noteDelivered` and the delivered field from `SSrvIdle`, and adding `takenInBytes(uId, &uuTaken)`, which finds the client by id and asks the socket at call time. It returns false for an unknown id or when the socket query fails. A query on demand lets the proxy poll while it decides whether to keep sending or give up on a client. An idle-only snapshot cannot serve that. Other users of the removed field, probably in the proxy, still need a look and must move to the new call.

The test that matters most puts the server's output far beyond what the socket buffers hold, through the idle hook, with a client that reads nothing. First, asking about id 2 must fail. After a short poll with no reads, id 1 must report zero, even though the buffers took much of the output. Reading exactly 1000 bytes must yield 1000, and a further 24 must yield 1024. That proves the count follows small reads and is not rounded to segments or windows. A reader thread then drains the rest while the test polls until the count equals the full size. The trailing acknowledgement is the edge case there, so the condition is polled rather than checked once.

Two neighbouring behaviours the proxy leans on get tests at the same time. In one, the writable hook lends bytes via `pLent` and `uLentLength` after a copied head in `pOut`. The test then overwrites the lent block with 'X' as soon as the hook has returned. The client must receive the head followed by the original block, intact. Lent bytes go out after the copied ones, and whatever the socket did not take at once must have been copied by the server. The idle hook keeps the client alive until the reader finishes.

The other test queues far more than the buffers hold for a client that reads nothing, then calls `abortClientById`. An unknown id returns false. For id 1 the call returns true, the client count drops to zero at once, and exactly one Closed notification for id 1 fires. On the client side, reading until the socket stops must end in `SOCKET_ERROR` with `WSAECONNRESET`, having received less than the queued amount. That shows the abortive linger really resets the peer rather than ending the stream in order.